During sign-in, the reads share one held snapshot of both the store and common databases. When sign-in puts up a box (a message box, a message dialog or an error dialog) and waits for the operator, those reads stay held. Meanwhile the store's other programs cannot write to either database until someone answers. Any box shown while reads are held should let go of them for as long as it waits, then take them up again.

Right now a connection's HoldReads only sets a flag and tells its engine to hold reads. Nothing keeps a list of which connections are holding. So the box code in ui has no way to release them, and it sits in a lower layer that shouldn't know about database connections anyway. I'll keep a registry of holding connections that HoldReads updates. I'll add a scoped AllReadsPaused that copies the current holders, turns their holds off, and turns them back on when the scope ends. A connection destroyed while a pause is active has to remove itself both from the registry and from every live pause, or the pause's destructor would touch a freed object.

To keep ui free of db, I'll give it a hook instead. Its callback is run in ShowBox and in ExecModal, and it returns a shared_ptr<void> that lives until the box is answered. Sign-in's setup probably installs a hook that returns an AllReadsPaused. Putting the hook in those two shared paths covers every kind of box, not just the ones sign-in happens to raise. A nested pause sees an empty holder list, so it does nothing, which is fine. The registry is single-threaded, like the connections.

The test should drive three setups that end in a MessageBox, a MessageDlg and an ErrorDlg. From inside the responder, it writes to both the store and common databases and checks that both writes succeed. It also checks that exactly one box of the expected kind appears. A sign-in that throws because of a dropped table still has to count.